When KOVA starts in a session where DBUS_SESSION_BUS_ADDRESS is unset or empty, showing its first window makes the D-Bus library launch a bus of its own (dbus-launch and a dbus-daemon). That bus outlives KOVA and is left behind. KOVA should use the user's existing bus, or none, and never start one. Any address the user set must stay untouched, and programs KOVA starts must see the environment as it was.

Today the header declares a DisplayConnectionChoice that sets QT_XCB_NO_MITSHM while QApplication connects, then clears it. Nothing handles the session bus. Qt's accessibility bridge connects to the session bus when the first window shows. With no address, libdbus autolaunches a daemon. The fix I reach for follows the same pattern: a scoped object, SessionBusChoice. Where the variable is unset or empty, it sets the address to the user's bus socket, XDG_RUNTIME_DIR/bus, falling back to /run/user/UID. libdbus tries that socket first anyway. If a bus is there it is used; if not, nothing is started. I keep the object alive until after LoadBar has shown the bar, not just past QApplication construction, because the bridge only looks when the window appears.

Edge cases: an address set to empty is treated as unset, and it goes back to empty afterwards, so I track wasSet_ beside chosen_. A user-set address is never touched. The path must be escaped as D-Bus addresses require. Bytes outside the allowed set become %XX in lowercase hex, applied to the encoded file name so non-ASCII folders work. Tests should pin down unset, empty and user-set restore, the getuid fallback, and escaping of spaces, commas, semicolons, equals signs and multibyte characters.